The tests that run kelvora-cli as a user would each start it their own way. Most build a shell command string with hand-quoted paths, read stdout through a pipe, and use their own result type and field names. This code is duplicated, breaks on paths the quoting does not handle, and ties the tests to a POSIX shell. I want all the CLI test files, starting with the chamber dump/demand/convert tests, to launch the built CLI one shared way, with arguments passed as a list. Every existing check on exit status, stdout and stderr should still hold.

The chamber command tests get their runner from a header under cli. They call RunCli(folder, args) with one string of arguments and receive a CliRun whose exit status is in exitCode. Every path goes through ShellQuote, aliased here as Quote, so that spaces or odd characters reach the process intact. Stderr is read back from a stderr.txt file in the temp folder. The old-format tests in the other file work the same way. The analyze and settings tests do not use that header at all. Each has its own popen loop, its own WIFEXITED decoding and its own struct, and one of those structs calls the field status rather than exitCode. That gives three ways to do one job, all of them building shell text.

The cause is that the runner takes a command line, not arguments. Quoting the whole command line by hand is where mistakes come in. The analyze test wraps paths in single quotes itself, and the settings test splices KELVORA_CONFIG_HOME into the string. I am moving to a single runner in the shared test support area, next to TempFolder. It takes the executable, the data path, the config home and a vector of arguments, and returns an outcome with status, out and err. Passing a vector removes the quoting problem for every caller. It probably also lets the runner avoid the shell entirely, which drops the sys/wait.h dependency from the test files.

I could instead keep the string form and tighten ShellQuote, but then every caller still concatenates shell text and the parsing stays fragile. I could also just move the existing helper, but then its quoting contract moves with it. Separate data path and config parameters are needed because the settings test keeps its machine store in a different folder from its data. The chamber tests pass folder.path() for both.

In this file I keep the RunResult alias, now pointing at test::CliOutcome, so the test bodies change as little as possible. Quote goes away. Each call becomes a brace list such as {"dump", Path("p.qcp")}, and every exitCode check becomes status. The values asserted stay the same: 0 on success, 1 for the damaged and missing dumps, and nonzero for refused conversions. The stderr file is now named cli-stderr.txt. Since data and config both point at the temp folder here, Stderr() probably still finds it under folder. I need to check where the shared runner actually writes it.

Other places need the same treatment. The old-format test swaps its include, adds TempFolder, rewrites its ShellQuote calls and expects status 2 where it did before. The analyze test takes a vector, puts "analyze" at the front, and its Samples helper returns bare paths without quotes. The settings test deletes its private RunCli and routes through a Run that uses data() and root.path(). The old CLI-side helper header and ShellQuote may then have no callers left, which still needs a look. The build also has to put the support directory on the include path for these targets.

The tests should keep pinning what they pin now. Dump JSON content, the demand CSV header, round-trips through JSON, and rejection messages read from stderr must survive the move. One edge case deserves attention: the missing-file dump expects empty stdout, so the new runner must not write anything of its own to out. Another is the ASSERT messages that stream Stderr(). They depend on the file name and location matching, and if they do not, failures would show an empty message.